The session summary window always shows its user-facing text in Russian: the window caption, the "place" tooltip on the row header, and the session label ("no session selected" / "Session: name"). This holds even when the interface language is set to English. The rest of the program is being made translatable, so these strings should go through the translation system and appear in the chosen language.

In TfmSummary these strings are plain QStringLiteral values: the Caption() text, the vertical header's tooltip on tvSummary, and the two alternatives for lSession in Refresh. Nothing passes them through Qt's translation machinery, so a loaded translator has no effect on them. The settings dialog now offers a language choice and the report and conditions dialog are being converted, so this window would be left in Russian on its own.

I'll wrap each string in QCoreApplication::translate with a "SummaryFm" context and keep the Russian text as the source string, as the other files do. I'm not using tr(). Caption() has no widget to call it on, and using one explicit context for every string in the file keeps them grouped together for the translation tools, so I'll add the QCoreApplication include. In "Сессия: %1", arg() has to be applied after translation so the placeholder survives in the translated text. Some strings are not mine to translate here. The legend comes from TSummaryTableModel::Legend(), and the condition captions come from AConditions.Lines(). Whether those get translated depends on their own code, which still needs a look. The ": " separator stays literal. The English translation file also needs entries under SummaryFm. Checking this means loading the English translator and confirming that the caption, the tooltip and both session-label states come out in English, with the session name filled in.